The demo command still reads displacement maps, reports errors and handles its output folder the old way. A map file that ends early fails with a vague binary-read message. A map holding NaN or infinite values flows straight into the summary figures. A folder path the project files cannot use is only noticed partway through writing. If an estimate finishes without its maps on disk, the demo goes on and fails later in a confusing place. The demo should behave like the other commands: refuse bad paths up front, stop clearly when maps are missing, and report failures in the shared style.

Right now `figuresOf` and `printSummary` take the map from `readVdmMapFile(path, true).map`. When that call fails, the header comment says the message is only "error reading from binary file". The result is also never checked for values that are not finite, so a broken map quietly becomes nonsense in the summary table. The directory argument goes to phantom writing unchecked. After each `estimate` call, the only check is a nonzero status. Both catch blocks print "mindaro demo: " plus the message and return 1 themselves.

For the map, I'll use `readFiniteVdmMap`. It throws a `ReadFileError` that names where the file ends early, and a `std::runtime_error` when values are not finite. The QC picture code is moving to it as well, so I see no reason to write a local finiteness loop here. Checking the path with `requireProjectFilePath(directory)` before the "Writing ..." line means a bad folder fails as a usage problem before anything is written. `commandSimulate` already does this for the same `writePhantom` path.

After each estimate I'll call `requireMapsSaved("demo")` and return its nonzero status if there is one. The estimate can return 0 and still leave no map file, probably because a plugin or host choice skipped saving. Without this check, the first sign of trouble would be a missing-file error inside `figuresOf` or `printSummary`, far from the cause. The check has to come right after each estimate and before `cpuSeconds` is stored. I'll include `commands/estimatechoices.h`, where these helpers probably live, and confirm what `requireMapsSaved` actually inspects. Both catch blocks will go through `reportFailure("demo", error)`, so the wording and exit status match `simulate`. I need to confirm that `reportFailure` keeps the status at 1, or the demo's exit code changes silently.

Edge cases: the default directory "varno-demo" must still pass the path check. A map file truncated between the estimate and the summary now reports its own specific problem. A non-finite map value now stops the summary instead of printing numbers. Tests should cover three things. First, a directory name the project check rejects gives a usage error with no files written. Second, a hand-truncated or NaN-filled `_vdm.map` fed to the summary produces the named error through the shared failure report. Third, a normal run still prints both corrections and exits 0.